When saving a file, if I type a name ending in the extension of a different format from the list, e.g. "informe.csv" while the chosen filter is Excel, the dialog appends the chosen format's extension anyway and I get "informe.csv.xlsx". A name that already ends in any offered format's extension should be kept as typed. Only a name without one should get the chosen format's extension.

Today GuardarArchivo takes the filter entry the user picked (elegido), pulls the patterns from its parentheses with a single regex match, and keeps those starting with "*." as lowercase extensions. If the typed path's suffix is not among them, it appends the first one. The check only looks at the chosen format. So a name carrying another offered format's extension still gets the chosen one stuck on, which gives a double extension and a file the user did not ask for. The suffix comparison uses lower case, and that stays.

I'll move the extraction into a small lambda that scans with globalMatch, so it collects patterns from every parenthesised group. Then I can run it on the whole filtro string as well as on elegido. The name is accepted if its suffix is in the full filtro list, and otherwise gets propias.first(). Keeping the guard on propias being empty preserves the old behaviour for filters such as "(*)" that have no "*." pattern. A test should pin down that a name with another listed format's extension is left unchanged, that a bare name gets the chosen format's extension, and that a mixed-case suffix counts as matching.